The measuring tool and the pty server each read the terminal's line settings on their own, and their answers can differ. The tool treats every character size other than 7 as 8 bits. Both should report the same speed, character size, parity and stop bits for the same terminal, so their results agree.

PtyServer::CurrentLine calls tcgetattr on master_ and decodes the result. It gets the speed through SpeedToBaud, switches on the CSIZE bits starting with CS5, and reads parity from PARENB/PARODD and stop bits from CSTOPB. After that it replaces the baud with options_.fixedBaud when one is set. The measuring tool's Line::Current has its own copy of this decoding and its own SpeedToBaud. That copy reduces the character size to "CS7 or else 8", so 5- or 6-bit lines come out wrong. Any change to one copy has to be made by hand in the other.

I'll move the termios decoding into a free function in kvsim that takes an fd and returns the defaults when tcgetattr fails. CurrentLine keeps the fixedBaud override on top of it. The override belongs to the server's options, and the tool has no such options, so it stays out of the shared function. The tool's Current then calls the shared function, and its local SpeedToBaud and decoding go away. The function needs a declaration in the pty server header, and the tool needs that header. Tests should check two things: a 5- or 6-bit terminal reports that size through both paths, and fixedBaud still overrides the baud only in CurrentLine.